The transfer test and the serial-port integration test each carry an identical loop that compares every received system block against the sent program, with block 3's bytes 64..67 expected as zero. The duplication risks the two copies drifting apart. The check should live in one shared place on the test program fixture that both tests use.

Both tests walk systemBlocks() and, for each entry, slice either the application block or the text block by area, offset and length. They copy the expected bytes, and for kBlockApplicationCheck they zero bytes 64 up to 68 because the receiver clears them. Then they EXPECT_EQ against what came back, tagging any failure with the block number. The logic is the same in both places. Even the names for the received app and text are the same in both. The natural home is TestProgram, which already owns block and text. So I'm giving it a const method that takes the received ApplicationBlock and TextBlock and runs the loop. Keeping EXPECT_EQ rather than ASSERT means every mismatching block is still reported, not just the first.

The helper header now needs gtest and algorithm for std::fill. The tests used a Bytes alias. I'll use std::vector<std::uint8_t> directly so this header doesn't depend on that alias. Both call sites then collapse to prog.expectSystemBlocksReceived(backApp, backText). The tests' pass/fail behaviour should stay exactly as it is now.